Pressing send in the launcher reads the provider's API key from the system keyring on the GUI thread. A keyring can take seconds to answer, for example while it shows an unlock prompt or when its service hangs, and the whole panel freezes meanwhile. Sending should keep the panel responsive. The launcher should show itself busy while the key is fetched, then start the answer or report the missing or unreadable key or model. The view-model tests need to follow this delayed outcome rather than expect it the moment send returns.

Today `send()` builds its client synchronously, loading the key with `KeychainHelper::load` inside `clientForSend`. So by the time `send()` returns, either the error message is set or the prompt and an empty assistant message are already in `messages()`. The tests depend on that: they compare `errorMessage()` directly after `send()`, and the cancel test's wait predicate calls `messages().at(1)` with no size check.

I'm moving the key read to a worker through `QtConcurrent::run` and a `QFutureWatcher`, and setting loading before it starts. After that, `send()` returns with `isLoading()` true and nothing appended yet. In the missing-OpenRouter-key test I'll assert `isLoading()` right after `send()`, because that busy state is the visible promise of the change. Then I'll switch to `QTRY_COMPARE` for the error text. The existing checks that messages stay empty and that the input text and attached image are kept should still hold, since the send continuation never runs when no client is built. The Local missing-model case gets the same `QTRY_COMPARE`. I'm using the polling macros rather than fixed waits so the timing doesn't make the tests flaky.

In the cancel test, `at(1)` on a list that is still empty while the key is read would trip an assertion. I'll guard the predicate with `size() == 2`. The view tests have the same problem with `last()`, the error bubble and `bubbleAt(1)`, so they need the same guards and `QTRY_` waits. The ask command should only enter the event loop while loading, and check the error afterwards.